The story-library lint flags the team-leader finance sentence, "{TEAM CITY}'s defense has allowed {TEAM ERRORS} errors in {TEAM GAMES} games this year, helping them to the top spot in the {TEAM DIVISION}.", because a count of one could read "1 errors". That text is kept word for word as first written, so the lint should accept it. The same counts in any reworded text should still be flagged.

Check_Counts_Before_Plurals walks each brace token in a text. It reports when a player or club count is followed by a fixed plural noun, which Is_Fixed_Plural judges. The leader's finance sentence puts {TEAM ERRORS} before "errors" and {TEAM GAMES} before "games", so it is reported. Rewording it is not an option, because the library keeps that text exactly as it was first set down. Removing "errors" or "games" from the fixed plurals, or ignoring these tokens, would switch the check off for every other text. I will keep a short list of exempt texts and have Check_Counts_Before_Plurals return early when the whole text equals one of them.

The match has to be exact, so any edit, even a trimmed ending, brings the check back. The lint cases should cover both sides. The verbatim sentence in NT_TEAM_FINANCE_SENTENCES should pass clean. The shortened "…errors in {TEAM GAMES} games." should still be reported at "{TEAM ERRORS} before". A library test should also confirm that the sentence still fills through Write_Team_Finance_Sentence with every token replaced.